The window layout keeps its picture-box rectangles in an array indexed by raw box number, sized kLastBox + 1. That leaves unused slots below kFirstBox, and any int can be used as an index. Box rectangles should be addressable only by valid box numbers, matching how the engine and controls now store per-box data.

WindowLayout::boxes is a std::array<QRect, kLastBox + 1>. Only slots kFirstBox through kLastBox mean anything. Callers index it with plain ints, and the layout test has to skip the dead leading slots with begin() + kFirstBox. The engine store, the headless controls and the gallery window are all moving their per-box arrays to PerBox keyed by BoxNumber. The layout should follow so there is one way to hold per-box data. The alternative is to keep the array and shift indices by kFirstBox by hand, which just spreads the same arithmetic around.

With PerBox<QRect>, the layout loop iterates kAllBoxes. DesignBox takes a BoxNumber and uses its slot() for the column and row. The tests must look boxes up through BoxNumber::From, and AllControls can copy begin() to end() directly, since there are no empty slots left. Tests should still check that every box is scaled and centred, and that neighbouring boxes in a row stay at least 8 × scale apart.